The one-pass rewrite currently gives up on any model where a pointer past the end of the file would be reached by the file as it grows. Those files fall back to the slower walking engine. The one pass should handle them and produce the same bytes the walking reference does. The random differential tests need a way to generate such files and check them, and the order-free check must be skipped where the result really does depend on the order of the names.

In this test-support file, Mutate offers mutations such as PointersPastTheEnd and StrayPointers, and MutationName names each one. Nothing yet aims many unfollowed pointers at places the grown file will reach one insertion at a time. The one-pass engine is about to accept files like these. Once the growth reaches a pointer, the pointer moves with later insertions, so its result depends on the order of the names. I want a dedicated mutation, PointersTheGrowthReaches. It overwrites slot 18, each texture slot x and x + 20, and node + 12 for every part, group and top. Each gets a value of length + past + g, where past is mostly within 0 to 64 bytes of the end (60% chance) and otherwise anywhere up to 40000. That makes pointers land between the two blocks made for one texture.

This mutation stays out of kAllMutations so the general test's mix and its thresholds are unchanged, and it gets its own test. The differential test also has to know which mutations make the bytes order-dependent. That is PointersPastTheEnd and the new one, so I'll add KeepsResultOrderFree to leave ExpectOrderFree out for those two. It also needs a name in MutationName for the trace output.